The node's integration test sources have drifted from the project's formatting style. Their layout is inconsistent: some lambdas open their brace on the same line and others do not, brace initialisers carry inner spaces in some files and not in others, and long assertion strings are wrapped at a narrower width than the surrounding code uses. Whoever next runs the formatter over these files gets a large unrelated diff mixed into their real work. The test files should be brought in line with the formatter's output, changing only layout and leaving every test's meaning and behaviour exactly as it is.

The tests for pausing, skipping, ending the session and the services are laid out by hand. Every `s.act([] {` block opens its brace on the lambda line. Long `answered(...)` checks break their message strings onto a second line aligned under the opening parenthesis, well short of the column width the rest of the code uses. The expected skip event's `nlohmann::json` literal takes one line per key/value pair. The expected services set wraps at an arbitrary point. The sibling test files show the same pattern, and one of them also writes brace initialisers as `{ { "Origin", ... } }` with inner spaces. None of this is wrong for the compiler, but it is not what the formatter produces, so the layout keeps fighting every edit.

The cause is simply that these files were never run through the project's formatter configuration, or were written before it was settled. Judging from what the formatter wants, that configuration puts multi-statement lambda bodies on their own lines with the opening brace wrapped. It keeps short single-expression lambdas such as `[] { return pause(true); }` on one line, and it uses a column limit of about 120 characters. It also writes braced lists without inner spaces and aligns the columns of wrapped initialiser lists.

I will reformat the files with the formatter itself rather than adjust them by hand. Hand edits would only reach an approximation that the next run undoes. The output has a few odd-looking spots, and I accept them as they come: one `s.act(` whose lambda keeps `[] {` on the same line while its neighbours wrap the brace, and the services set laid out in aligned columns. These are the formatter's decisions, and matching them exactly is the point. I will not touch any string, argument, or order of statements.

The risk to watch is a change of meaning hidden inside a layout change. Adjacent string literals being joined across lines is the case to check, for example the `"varianced 2\n" + playedLines(2, {})` concatenation in the peer-messages test. Its operands must stay the same and in the same order, with only the indentation moving. The same applies to comments inside lambdas, like the note about the greeting and opening durations in the speed test. They must stay attached to the statements they explain. The `SCOPED_TRACE` and `ASSERT_` calls inside `phase` and the `s.act` lambdas keep their scope because only whitespace around the braces changes.

Nothing else should need to change. No source file, no test helper and no build file is involved. If the project keeps its formatter configuration in the repository, I will reformat against that file. I will not bring in a different style, and I will reformat every test file in the directory together, so the codebase does not end up half in one style and half in the other.

For verification, the test binaries should build and every test should pass exactly as before. Test names, parameter instantiations such as `HalfAndDouble` with its `Half`/`Double` name generator, and expected messages are all unchanged, so the results should match one for one. Running the formatter again over these files should then give no further changes. That idempotence is the real check that the layout has settled.